The benchmark times saving a routine only over a file that already exists. A save that creates the file, such as the first save of a new routine, takes a different path. Its stat is read after the rename, so its cost is never measured. The benchmark should also time that case at 1,000 lines, beside the same `cp` plus one round trip baseline, so that a regression on new routines shows up.

The benchmark loops over 1,000, 10,000 and 100,000 lines. For each count it times get, the editor read and WriteRoutineText, and prints rows with PrintRow against baselines like `cp + 1 round trip`. The put case always writes the same routine. After the first round the file exists, so the write script always finds an old file to stat. The write command is now changing so that a new file's time comes after the rename, through $$fs^%srv (without a process where the job has the call-out library). That branch has no measurement today.

I add one more row, only when count is 1000, because one size is enough to catch the extra stat cost and the larger sizes are dominated by transfer. Each round must create a new file, so I keep a counter and write to a fresh name, "RDBNEW" followed by the number, through the same Interleave, Rounds(count) and roundTrip setup, with the same cp baseline. I leave it out of the curve because it is not part of the scaling series. The header comment needs a line about it. The created files probably pile up in the location, so that may need cleanup later. A check should show this row stays close to the existing put row.